In old (version 0) sweep recordings, when a sweep's trigger chunk head is lost because its size field is damaged, electrode chunks that sit right behind it in the file are no longer trusted. This happens whenever their times are odd and no other stream's chunk shares their time, which is always the case for a lone electrode stream. The result is that whole pieces of an otherwise readable sweep are thrown away. Chunks inside the time span the lost trigger head still records should count as that sweep's. Only chunks damaged in their own right should be lost.

AccompaniedInSweeps decides whether a chunk in a sweep recording has company that vouches for its time. Today it has three ways to say yes. AnotherStreamOverlaps needs a chunk of another stream sharing its time. BesideLostHeadOfItsTime and BesideOwnHeadThatDisagrees need their own conditions. None of them helps when the trigger head before the sweep is lost for its size and the chunk's start has been moved far off, or when the electrode stream is alone. The recorder writes the trigger, whose chunk spans the sweep, before the sweep's chunks. A lost trigger head still keeps its start and stop, so that span is evidence I can use.

I'll add a fourth test, InsideLostTrigger. It walks m_lost for spans whose nextChunk falls between the start of PeriodAround(i) and i. The span's owner stream must be a frameless stream other than s. Its head times must contain the chunk's start and stop and be no longer than kLongestChunkNs. There must also be no head of the owner stream between the span and i, because once the next trigger head appears the old sweep is over. I skip gaps big enough to hold a chunk of s beside the head, meaning two chunk headers plus frameBytes or more. Such a gap may hold the sweep's start and so tells nothing. I return false for continuous files, for streams without frames, and for empty chunks.

The test patches the trigger's size to -1 in a version 0 sweep plan. It covers three cases. The first two are a lone electrode stream whose middle chunk start is moved 20 s off, in the first sweep and in a later one. The third is two streams where the sweep's first electrode chunk is moved 10 s. In that case the moved chunk must still be lost, since its times fall outside the trigger span. The test checks the trusted starts per stream, the old-file holes, and that three sweeps remain.